The Y axis dialog handles the minimum, maximum and tick fields poorly. A German user who types a decimal comma, or who types the unit after the number, is told the entry is not a number. Pressing OK without touching a field can still shift the axis slightly, because the field shows a rounded value. A typed value picks up an extra rounding when the unit's power of ten is applied. What I want: both comma styles accepted where they belong, and the unit allowed after the number. Untouched fields should leave the axis exactly as it was, and typed values should reach the axis rounded only once.

Today `DoDataExchange(true)` reads each of the three fields with `tvr::curvewnd::ParseNumber` into a local and stores the result in `m_Values.minimum`, `maximum` and `tickValue`. `ApplyYDialogValues` then derives `lo`, `hi` and `tick` from those numbers, using the unit factor, or `std::log10` for the tick on a logarithmic axis, which must be finite and positive. The display side writes `FormatNumber` of the same values back into the fields. So the only link between the dialog and the axis is the text in the field.

That link causes three faults. First, the parser knows nothing of the language or the unit, so "1,5" or "3 dB" is refused. Second, the formatted text holds only a limited number of digits. An untouched field therefore parses back to a slightly different number, and OK moves the axis by whatever the formatting left off. Third, a typed decimal is parsed once in the displayed unit and then scaled by a power of ten, which rounds a second time.

I will switch parsing to `ReadTypedNumber` from the typed-number module, with `commaIsDecimal` set when `GetLanguage()` is 0 and with the shown unit (which is "dB" on a decibel axis). To avoid drift, I will remember what each field offered: the exact text and the axis value behind it. For that I add `m_offeredText`, filled when the fields are written, and `m_offeredAxisValue`, filled from the axis's `MinValue`, `MaxValue` and `TickWidth` in `FillFromAxis` and in the reset handler `OnCommand9597` from the range snapshot. If the text still equals the offered text, the remembered axis value is used as it is. For a typed field, I parse the text twice. One read gives the shown field value. The other uses the unit's exponent, so the decimal is rounded once, straight into axis units. On a logarithmic axis that second value becomes `log10` of itself. The tick on a logarithmic axis is a plain factor, so its exponent is 0.

The results go to the apply step as optionals (`axisMinimum`, `axisMaximum`, `axisTick`) on `CTVRYDialogValues`, along with `unitExponent`, which `FillYDialogValues` fills. `ApplyYDialogValues` overrides `lo`, `hi` and `tick` only when an optional is set, so the existing factor path stays as the fallback. I prefer this to reformatting with more digits, because no text length makes the round trip exact. I also prefer it to storing scaled values in the dialog fields, which would change what `m_Values` means to anything else that reads it.

Some edge cases need care. On a logarithmic axis a typed value of zero or below leaves the optional empty. The old checks then decide, so for the tick `tickValid` still turns false as before. If either read fails, the existing "not a number" message appears, focus moves to the offending field by its id, and the dialog stays open. German mode makes the comma decimal, and the texts the dialog writes itself use a point, which still reads correctly. After a reset, the snapshot's values must be remembered before `DoDataExchange(false)` writes the texts, so that text and value match.

Tests should cover several cases. OK on untouched fields leaves `MinValue`, `MaxValue` and `TickWidth` bit-identical, including after the reset button. "1,5" is accepted in German, and a trailing unit is accepted. A typed value on an axis whose unit has a non-zero exponent lands in axis units from a single rounding. A logarithmic tick is read as a plain factor. A non-positive typed value on a logarithmic axis falls back to the old behaviour. Garbage still shows the message and focuses the right field.